Asking the pane's accessibility interface for the line at an offset walks every line from the top and copies each one just to measure it. That is slow on long traces. Screen readers should get the same line text and bounds quickly, including at a line break and on the last line.

Today `TracePaneAccessible::textAtOffset` for `LineBoundary` loops over `Pane()->LineCount()` and sums `Pane()->Line(line).size()` until `offset <= start + length`, or until it reaches the last line. So finding one line costs a pass over all the lines before it, with a copy of each. The pane already maps offsets to positions with `PositionOfOffset` and back with `OffsetOfPosition`, and it keeps each line's length in `lines_`. I give the pane a `LineSpanAt(offset)` that uses those, and let the accessible take its result with `std::tie`. This keeps the offset-to-line logic in one place instead of repeating it outside the pane.

The span is [start, end). It includes the trailing break except on the last line, and it is {0, 0} for an empty pane, which the old loop also gave. I still need to confirm that `PositionOfOffset` puts an offset sitting on a break on that line, not the next one. I also need to confirm that `lines_[].length` is counted in the same units as offsets. The test should pin offset 14 mapping to start 0, and the non-ASCII last line ending at 25.